Saving a large volume index to disk is slower than it needs to be. Reading the cache file back already decodes rows on several threads, but encoding is still one long single-threaded pass over every row. The output buffer also uses big pages that are cleared up front, and the first touch of a huge page can stall. For volumes with millions of entries, this adds noticeable time to every save. The wanted outcome is a save that is as fast as the hardware allows, writing byte-for-byte the same file format as today, with tombstoned rows still left out.

Today `layout_of` walks every row once, skipping deleted ones. It adds `kRowFixedBytes + name_len` per live row and counts the live rows. `encode` then allocates a `util::BigBytes` of that size, writes the header, the journal and the row count, and walks all rows again on one thread, writing frn, parent, name, the is_dir byte, size, alloc and mtime. Decoding already splits the rows into pieces of `kPieceRows` and runs them through `util::parallel_for` with up to `kMaxDecodeThreads` workers. Encoding has no such split, so with millions of rows the save is bound by one core.

The difficulty in parallelising the write is that each row's length depends on its name, and tombstones are not stored at all. A piece of the index therefore cannot know where its bytes start without knowing the size of every piece before it. I'll split the index's rows, tombstones included, into fixed pieces of `kPieceRows`. The sizing pass then becomes parallel per piece: each piece sums its own bytes and live rows. A short serial prefix sum over the piece totals gives each piece's starting offset in the file. `Layout` carries those offsets as `piece_at`, next to the total bytes and live rows. `encode` then writes the header serially and hands each piece to its own task, which writes through its own `Writer` at its offset. No two pieces share bytes, so nothing needs locking.

I could instead split by live rows, or use variable-sized pieces. Fixed pieces over the index rows are simpler, though, and reuse the existing piece size. One constant now serves both directions, so I'll rename it `kMaxThreads` and update the comment. `encoded_size` keeps calling `layout_of` and so gains the parallel sizing for free. The per-piece `piece_at` vector is a small allocation it doesn't need, but that's acceptable.

For the buffer, I'll move to `util::RawBytes` from `util::small_page_raw_bytes()`. The file is written once and freed, so huge pages bring no benefit, and their first touch can wait a long time. A raw buffer is probably also not zeroed, so each page is first touched by the thread that encodes into it. That is only correct if every byte gets written. The sizing and encoding passes apply the same `deleted` test and the same field widths, so each piece fills exactly its span, and the header fills the bytes before the first offset. The return type changes to `util::RawBytes`, so callers and tests that name `util::BigBytes` need updating, and anything that stores or writes the result should get a look.

Edge cases: an index with no rows has zero pieces, so `piece_at` is empty, and `parallel_for` must cope with a count of zero. A piece that is entirely tombstones has zero bytes, and its offset equals the next piece's, which is harmless. The last piece is short, and `std::min(index.rows.size(), (p + 1) * kPieceRows)` bounds it. Rows stay in index order because the offsets follow piece order.

The existing golden-byte tests must keep passing unchanged apart from the return type. A new test should use more rows than fit in two pieces, tombstone a scattered pattern plus one whole piece, and build the expected bytes serially with the test's `Bytes` helper. It should then check both that the encoded output matches exactly and that `encoded_size` equals its length. That pins down ordering, the skipping of tombstones, empty pieces and the offsets.